The web editor's compile entry point cannot compile in the dimensional units mode. Its only switch is whether to return the analysis (names, scopes, units). The editor needs a way to ask for dimensional compilation too, so that users can try that mode in the browser.

Right now `unitc_compile_json` takes an `int analysis` and sets `options.analysis` when it is nonzero. Everything else in `CompileOptions` keeps its default, so the browser never reaches `UnitsMode::dimensional`. I could add a second int parameter, but that changes the exported signature. It is probably simpler to reuse the existing int as a bit set: bit 0 is analysis and bit 1 is dimensional units. A caller that passes 1 still gets analysis with default units. A caller that passes a truthful value other than 1 would now be read differently, so the JavaScript side needs a look to confirm it passes 0 or 1. The comment also has to describe both bits.

`json.analysis` still follows `options.analysis`. The JS wrapper and the editor's mode toggle have to build the flags value. Tests should check that flags 0, 1, 2 and 3 give the expected mix of analysis output and dimensional unit checking. They should also check that flag 2 alone does not turn on analysis.